Verify always runs over whatever link the engine currently holds. The read-only commands (info, verify, read, and the EEPROM's read and verify) should use the default link, whatever link was chosen for programming. Verify needs to work over a link the caller chooses.

Today RunVerify takes only the engine, the given bytes and keepFirst. It compares over "the link in use", which presumably means the engine's own link, like the engine.Link().AfterWrites() call that LockController makes today. The board job can choose a link for program, and commands that only read are meant to use the default link whatever that choice was. Verify has no way to receive such a link. The procedures around it (SyncLoop, EraseAndWrite, SaveEeprom, RestoreEeprom, LockController) are all moving to take an explicit TLink&, so verify should follow the same pattern. The alternative is to swap the engine's link for a while, which hides state and is easy to leave changed when something throws.

So the signature gains TLink& link, which needs a forward declaration of TLink. The comment should say the work runs over `link`, and EComPort errors still pass to the caller. The outcome header has moved to engine/outcome.h, so the include has to follow it. Every caller of RunVerify needs updating, probably through the new ReadingLink, and the body must use the link it is passed in every place. A test should check that verify uses the link it is given, not the engine's program link, and that the first keepFirst differing words are still reported.